Long transfer queues slow the batch down. Before each file the batch asks the queue for its summary counts (files, folders, total bytes), and getting them means adding up every entry still queued. With tens of thousands of entries, that summing grows with the queue and comes again for every file, so the time per file rises as the queue gets longer. The summary must stay exactly what the remaining entries add up to after appends, inserts, removals, clears, moves and edits. Asking for it should cost nothing, however long the queue is.

Today Counts() walks entries_ on every call. For each entry, IsFileEntry decides whether it counts as a file or a folder, and for files the parsed SizeText (QueueSizeValue, 0 when it doesn't parse) is added to Bytes. Because the batch calls this before each file, a queue of n entries costs about n² work over the whole batch. I want to keep the counts in a member and have Counts() simply return it.

Every place that changes which entries exist has to update that member. I plan a Tally(entry, sign) helper that adds an entry with +1 or takes it out with −1. InsertRows tallies each inserted entry. RemoveHead and RemoveEntries move the entry out before erasing it, then subtract it. Clear keeps a running head during a batch, so I just reset the counts and re-tally the few entries that remain, which is simpler than subtracting a range. Bytes is a double, but the sizes are whole numbers, so adding and then subtracting the same value is exact up to 2^53 and leaves no residue. As an extra guard, once entries_ is empty Tally resets the counts to zero. Swap, MoveUp and MoveDown only reorder entries, so they need nothing. SetTarget and SetSource probably leave Kind and SizeText alone; I still need to check that, because an edit that changed either would need a re-tally.

The test should run one queue through a sequence of changes and compare Counts() after each step. The entries should include an empty size and one that doesn't parse (both count as 0 bytes), plus a local and a remote folder. The steps are: remove the head, insert at the head, remove rows, move and edit, clear during a batch so the head is kept, remove the last entry, and append again. At every step the counts must match what a fresh sum over the remaining entries would give.